When the vertical grid is turned on in the preview and then turned off again, a line of grid frame stays painted one pixel beyond the board, along its right edge and below it. Switching the grid off should leave nothing of it behind, so the preview looks the same as before the grid was shown.

The grid's frame is drawn one pixel outside PreviewImageRect, in the column at X + Width and the row at Y + Height. When the grid is switched off, the incremental redraw probably invalidates or repaints only the board rectangle, so that outer column and row keep the frame colour. The fix is probably to grow the repainted area by that pixel on the right and bottom when the grid state changes, or to base it on the rectangle the frame actually covers. Simply repainting the whole dialog would also hide the stale line, but it would undo the point of incremental redraw. The exact place where the invalidation is worked out still needs a look.

The test pins this down in the surface pixels. It checks the column just right of the board and the row just below it against kButtonFaceColor, after toggling ctl::VerticalGrid through OnCommand. With the grid on, some of those pixels must differ, which proves the frame really lands there. With it off again, none may differ.